The accounts window has two problems. First, clicking the Password column header sorts the table by password even while passwords are hidden. The row order then hints at which accounts share a password and how passwords compare, which is exactly what hiding them is meant to prevent. Hidden passwords should order nothing, and hiding them again after a password sort should bring back file order. Second, a file that is written to continuously never triggers a reload, because each change postpones the reload again. The table should still catch up with such a file at least about once a second.

Today the window's reload timer is a single-shot QTimer set to a fixed interval, and fileTouched restarts it on every watcher signal. That collapses a replacing save into one reload, which is the goal. But a writer that appends more often than reloadDelayMs keeps pushing the timeout forward, so reload never runs. The model's sort accepts any column, PasswordColumn included, whether or not passwords are shown. The checkbox only flips setPasswordsShown, so a password ordering stays in place after the passwords are hidden again.

For the reload I keep the quiet-period debounce and add a cap measured from the first change of a burst. A QElapsedTimer starts when a change arrives while the reload timer is idle. Each later change restarts the timer with the remaining time up to longestReloadDelayMs, clamped between 0 and reloadDelayMs. A lone save still waits the 200 ms quiet period. A continuous writer gets a reload roughly every second, because the remaining time shrinks toward zero. I chose this over a plain periodic poll because polling would reload idle files and would split a replacing save in two.

For sorting, the model is the right place to refuse, so the rule holds whatever calls sort. When asked for PasswordColumn while hidden, it leaves the request untouched and emits a sortRefused signal. The header has already moved its indicator by then, so the window must put it back on sortColumn()/sortOrder(). That is why the model gains those getters, and why the window uses a QSignalBlocker so restoring the indicator does not re-enter sort. setPasswordsShown(false) falls back to sort(LineColumn) when the current sort is by password. The checkbox handler then has to resync the indicator too, so it becomes a lambda that calls showSortIndicator. The LineColumn fallback is ascending by default; the test should confirm that this matches file order.

The tests cover both sides. With passwords hidden, setting the sort indicator on PasswordColumn leaves lines 1–5 in file order and puts the indicator back on LineColumn. With passwords shown, the same sort gives 2, 4, 5, 1, 3, with the malformed line last. Unchecking the box restores 1–5 and the LineColumn indicator. For the busy file, a QTimer appends a line every 100 ms for about 2.6 s, and the test requires at least two tableLoaded emissions. Before the fix this count would probably be zero.